Finished vinyl and tape recordings often carry clicks, pops and crackle, and today the toolkit offers no way to find or repair them. Users want to analyse a finished PCM recording for this damage and see progress while it runs. They want to cancel it, inspect the damaged places, and hear or save the recording with them repaired. The recorded temporary files should stay untouched.

The toolkit manager holds the finished recording in m_recordData and already answers post-recording questions such as FindTrackGaps, which returns -6 while a recording runs. There is nothing for click repair. The C interface needs engine calls behind Cartova_FindClicks and its progress, cancel, place-list, repair-toggle, clear and repaired-preview entry points. So I declare FindClicks, FindClicksProgress, FindClicksCancel, GetClickPlaces, SetClickRepair, ClearClickPlaces and GetRepairedPreviewData on the manager, with their bodies in ToolkitManagerRestore.cpp. GetClickPlaces hands out a shared_ptr to const RepairedPlaces so callers can copy it while the engine keeps ownership. It is null when there are none.

The analysis runs on its own threads, so I keep its state in a ClickRepairWork member rather than in loose fields. It reads m_recordData during analysis. Its position in the class matters: members are destroyed in reverse order, so declaring it after the capture members and the recording data means it is torn down, and its threads stopped, before the data it reads. I note that in a comment. Tests should pin down cancellation, a failed read reporting the Failed state, clearing back to None, that a new recording resets the state, and that repaired preview data matches the places while the raw data stays unchanged.